When saving the Harris Benedict inputs fails, the error message is a hard-coded Swedish string. It should come from the program's translatable text catalogue, as the other norm and core error messages do, so that users of other languages see it in their own language.

WriteHarrisFile builds the companion-file lines and calls WriteCompanionLines. If that returns false, it returns a Status failure carrying the literal "Kan ej spara uppgifterna för Harris Benedicts formel". That string never passes through the text lookup, so it stays Swedish whatever language the user picks. The sibling writers (per-kg, ketogenic, own-energy, personal, activity) are getting the same treatment: they look the text up through CoreText with a "program." key. I follow that pattern so every norm writer reports failures in the same way.

I include the CoreText header and replace the literal with CoreText(u"program.HarrisNormNotSaved"). There is no path argument, so I do not need QDir separators here. The success path stays the same. The catalogue probably needs a new HarrisNormNotSaved entry with the old Swedish text and its translations; that still needs a check. A test should force a write failure and confirm the message equals the catalogue text for the current language.